Reading a sensor data record longer than the one-byte offset field of the Get SDR command can address currently goes wrong. Such records should fail with a clear error that names the record, the node and the record's byte length. No malformed or misleading requests should be sent.

In `SdrReader`, the loop that assembles a record calls `ReadPiece(id, bytes.size(), want, true)` repeatedly until `bytes` reaches `total`. Each request asks for `min(chunk_, total - bytes.size())` bytes. The Get SDR request carries its offset in a single byte. Once `bytes.size()` goes past 0xff, the offset can no longer be expressed, and whatever `ReadPiece` sends is probably truncated or wrapped. The result would be wrong data or a confusing failure. Offset 0xff itself is still valid, so the guard must trigger only when the size is strictly greater than that value.

I am not trying to split or fall back to some other read path, because the command has no way to address those bytes. I check before each piece and throw `ostrelInt::CmpiStatus`, using `RecordLabel(id)` and `where_` like the other errors do, and I include `total` in the message. A test should use a 260-byte record with a small response limit. It should check that the message mentions "260 bytes" and that no 0x23 request's offset plus count exceeds 260.